The device exposes a process-wide switch that makes every draw discard all cached GL state and re-upload everything. It appears to have been a debugging aid for state-cache bugs. It adds a per-draw check, global mutable state and an extra public API surface. The aim is to drop the switch entirely and leave state flushing to rely solely on the normal dirty tracking.

Today FlushState starts by checking the file-local gForceFullResend. When it is set, it invalidates gl_state_, calls MarkAllDirty, clears inputValid_ and elementBufferValid_, sets enabledAttribs_ to all ones and nulls current_. Later it fills the program's seen array with ~0ull so that UploadUniforms pushes every uniform. The flag is static and global, not per device, and the only way to set it is the public static Device8::SetForceFullResend. I want the dirty-tracking path to be the single behaviour. So I am deleting the global, the static setter and its declaration in the header, and both checks inside FlushState. I am not keeping it behind a build-time option, because the normal flush path should not branch on a debug mode.

The remaining pipelineDirty_, uniform and texture logic stays unchanged. I still need to find every caller of SetForceFullResend, probably tests or a debug toggle, and remove or rewrite them, or the build breaks. Tests that relied on forced resends to hide cache bugs should now check that rendering still matches with the cache active.